The manifest fuzz target's acceptance check flags pak entries with no records. The job never opens or creates those archives and only shows their name, so such entries are reported as violations when they are fine. Also move the target onto the shared in-memory test stream.

CheckAccepted walks every PatchPakRecord of an accepted manifest. For each it measures the terminated name and checks that firstRecord plus recordCount stays inside manifest.files. It goes on to check the name as well. A pak with recordCount zero is still checked this way. But the job neither opens nor creates an archive for such an entry; it only shows the name. So a stray firstRecord or an odd name there is harmless and should not count as a violation. I skip those entries at the top of the loop and note why in a comment. That is narrower than loosening the range and name checks for everyone, which would hide real faults in paks that carry records.

Separately, the fuzz helpers drop their own MemoryReader in favour of the shared pitest::MemoryStream, reached through fuzz::ReaderOver. That helper copies the bytes into a read-only stream. The payload reader here switches to it. Since the stream now owns a copy, the lifetime of the input buffer no longer matters. A test should feed an accepted manifest with an empty pak whose firstRecord lies past the file table and expect no violation.